The desktop drawing form writes frames into the window's shared picture while the X server may still be reading the previous frame from that same memory. Writers can change pixels mid-read, which can tear the frame that reaches the screen. The workaround today is to wait for the server, which stalls the drawing thread. Presenting should never wait. The form's drawing, its direct views into the picture, and its periodic stacking check should all respect parts the server is still reading. Callers need a way to ask whether a region is currently busy.

Right now DrawParts does the work itself. For each part it clips to the bitmap and builds a zero-copy view when pixels are whole bytes of depth 24 or more, otherwise it copies. It then CopyOpaques the result straight into FWindow->Image() and invalidates the collected rects. That writes into shared memory with no regard for whether an earlier XShmPutImage of the same area is still pending. View also hands out a writable view into the image for any contained rect, and ReassertZOrder asks the server about stacking at any moment.

The desktop window is gaining the knowledge needed here. It tracks which parts it has sent and not yet seen completions for. Its Draw keeps a picture for a busy part and copies it in once the server is through. So DrawParts should delegate to FWindow->Draw(QPoint(X, Y), image, Parts) rather than duplicate the byte-view logic. It still records each clipped, translated part through Drawn so the form's own bookkeeping is unchanged. View must return an empty image when FWindow->Busy(R), since callers write through it. I'll also add TDrawingForm::Busy(R) so callers can ask before writing. ReassertZOrder should skip its check while the whole image rect is busy. I don't want a round trip to sit behind a frame read. Skipping before FLastZOrderCheck is updated means the next call retries rather than waiting a full interval.

Edge cases: an invalid window must not reach Busy, so Busy and the z-order guard check Valid() first. Parts clipped to empty go to Drawn as empty rects, and Drawn probably ignores those, but I should confirm. Tests should show that View returns nothing over a busy region and that a DrawParts call during a busy period still lands the newest pixels once the server catches up.